The speech channel is not connected to MIDI input. Notes played on the speech channel never gate speech, and controllers 1–7 on that channel never reach the speech synthesizer. An all-notes-off message also leaves speech running. Songs that drive speech by MIDI therefore stay silent or cannot be controlled. Note-on, note-off, all-notes-off and controllers 1–7 on the speech channel should drive the speech synthesizer the way they already drive the ordinary voices.

At present noteOn, noteOff and controlChange carry only "wiring pending" comments at the points where speech should be touched. For every channel they still allocate, release or store values for the voices, and SPEECH_CHANNEL gets nothing extra. Those comments refer to fields like noteOnGate and noteOffGate. Elsewhere the engine is gaining a real SpeechSynth member, and its init, sample rate, frame step and render are being wired up. Its interface probably exposes noteOn, noteOff and control, and I should check that rather than assume the field names in the comments.

My plan is to call speech.noteOn() and speech.noteOff() rather than writing gate fields directly. Doing so keeps the gate logic inside the speech module. Each call goes in before the voice handling and stays separate from it, so a note on the speech channel still gets a normal voice. In noteOn the speech call must come before the early return for a full voice pool, so that speech still triggers when no voice is free. Controllers 1–7 are forwarded after they are stored in channelControls. The branch for numbers at or above ALL_NOTES_OFF also calls speech.noteOff(). ALL_SOUND_OFF has no speech hook today, and I am not adding one. Whether sound-off should silence speech at once still needs a look.

Tests should pin the following. A note-on on SPEECH_CHANNEL produces speech output, and a note-off releases it. A note-on on any other channel leaves speech untouched. A CC on the speech channel changes speech parameters, and an all-notes-off stops it. The new simplePatch helper lets those tests give the voices an audible instrument.